The test probe that plans finds reports them by filling in the find details itself and calling the process-wide callbacks directly. Now that the engine can run several scans at once, each with its own callbacks, those finds must reach the run that is probing, as real probes' finds do. Otherwise concurrent-run tests cannot be trusted.

Today runsProbe builds an r_info for each planned run list: the front run's offset, the summed lengths, the path from state->InputFile and the entry's suffix. It hands that to recovered_runs_call if one is set. For the single find it calls recovered_callback. Both are global hooks, so the probe skips whatever the run of `state` has set up. With two runs at once, one run's finds could land in the other's callback. The code also duplicates how the engine itself fills r_info. I'll call find_file_runs for each scratch list and find_file for g_plan.single, so reporting follows the engine's own path to the owning run. I keep the scratch copy and still zero it after the call, because the runs belong to the engine only during the call.

One edge case needs a look. By its header comment, find_file_runs sends a one-run list the way of find_file, not to the pieces callback. Any test expecting a one-run list in the runs callback will change. The old null check on recovered_runs_call goes away, so I need to confirm find_file_runs copes with a run that has no pieces callback. A test should start two runs at once with different callbacks and check that each receives only its own planned finds.